The engine's text helpers keep their own copy of how a target is written and how a proxy is named, including a table of proxy type names. When the handshake reports a failure it names the hop its own way, so log lines and failure reasons can drift apart. Each kind of string should have a single source, so a proxy reads the same everywhere.

Right now QNEngineText::target formats the address through QNProfileStreamDecoder::addressString and brackets IPv6 itself. QNEngineText::proxyType holds a switch from type numbers to names such as "SOCKS4", "HTTP CONNECT" and "SSH tunnel", with "type N" for unknown values. QNEngineText::proxy builds the "SOCKS5 "corp" 10.0.0.2:1080" form on top of those two. The handshake header is also being reworked, and its failure reasons use that same form. If this file keeps its own formatter, the two wordings can split. So target becomes a call to target.toString(), and proxy becomes a call to QNProxyHandshake::describe. proxyType goes away, together with its declaration and comment in the header.

Any remaining caller of proxyType needs a check. describe is still a placeholder that only quotes the name, so until the handshakes land the "via ..." route lines lose the type and address. The string format for IPv6 targets now depends entirely on toString, which needs a look. For tests, the smoke test sends port 8082 to an unreachable SOCKS5 proxy. It should expect a reset and a log line starting "connection to 10.231.0.1:8082 failed at hop 1 of 1 (".